The sorted list and the guarded list each carry their own hand-written scoped lock classes, one for a single list and one for a pair of lists, and the two copies are almost identical. Any fix to locking behaviour has to be made twice and the copies can drift. I want both lists to rely on one shared piece of scoped-locking code. Lazy initialisation on first use and the locking behaviour callers see should stay as they are.

Today each file defines `Locked`, which calls `ensure_ready` and then locks `list->lock`, and `LockedPair`, which readies both lists, locks the first and then the second, and unlocks them in that same order. Both are non-copyable RAII classes, and the only real difference between the files is the list type. I'll move the mutex handling into a shared header with a single-mutex guard and a two-mutex guard that take raw `pthread_mutex_t*`. The list-specific part shrinks to a small `ready_lock` helper that runs `ensure_ready` and returns the mutex pointer. `Locked` and `LockedPair` remain thin structs over the shared guards, so their call sites don't change. I could make the shared guard a template over the list type, but then it would need to know about each list's readiness check. Keeping it at the mutex level keeps it generic.

The lazy check must still happen before locking, and it does, because both `ready_lock` calls are evaluated as constructor arguments before the pair guard locks anything. Their relative order is unspecified in C++, but that seems harmless since each call touches only its own list. I still need to confirm that the shared pair guard locks first and then second, and I need to check its release order and copy semantics against the old classes. A test should check three things: a list's first use through a two-list operation initialises both lists, both mutexes are free afterwards (trylock succeeds), and single-list operations still lock and unlock correctly.